The class window asks its questions through its own set of callbacks, and tests inject them through the constructor. The settings window keeps a separate script for its file dialogs. The application should have one way of choosing folders and files and one way of telling the teacher about a failed save. Tests should script that single way, so no test ever waits on a real dialog.

Today ClassWindow takes a ClassDialogs struct in its constructor. The struct holds three std::function members: chooseFolder, chooseSaveFile and tell. realDialogs() fills them with QFileDialog::getExistingDirectory, QFileDialog::getSaveFileName and QMessageBox::warning. The window keeps the struct in m_dialogs and calls through it. The test's ScriptedDialogs hands its own lambdas to the constructor. Meanwhile settings::Dialogs has openFile and saveFile that check a global DialogScript and otherwise open QFileDialog. That is a second mechanism doing the same job. The fix is to route both windows through ui::chooseFile and ui::MessageBox, which tests script globally. Then the constructor is just ClassWindow(QWidget* parent = nullptr), and the header no longer needs <functional> or the struct. I document on the constructor that the folder and files go through ui::chooseFile and that failures go through ui::MessageBox.

There is an edge case in the test fixture. ScriptedDialogs must install the scripts in its constructor and clear them in its destructor, so that one test's answerer never leaks into the next. The scripted chooser has to tell a folder request from a save request by FileChoice::Kind. The tests should pin down three things. A CSV export with no extension gets one added. The PDF is written. A save into a missing folder produces exactly one told message.